Drawing curves through the device context's Polyline is slower than it should be. The curves are thin, solid, copy-mode polylines that often run up and down the same columns, so the same pixels get written over and over, and every pixel goes through the general raster-operation path even though a plain copy only stores the pen colour. I want thin copy-mode polylines, and thin copy-mode lines in general, drawn with much less work per pixel, while the pixels that come out stay exactly the same as drawing each segment one after another with LineTo, clipping included.

Today CDC::Polyline maps each pair of points through the raster access and calls DrawLine once per segment. For a thin pen, DrawLine walks the segment with VisitLine, clipped to the image, and for every pixel it reads the destination and rewrites it through Rop2 with the current mode. A curve drawn as column extremes goes up and down the same column and back over runs it has already drawn, so many pixels are read, dispatched through Rop2 and stored several times.

There are two costs here, and I can fix both. The first is the per-pixel Rop2 dispatch. For R2_COPYPEN, value 13, which is the curves' mode, the result does not depend on the destination, so DrawLine's thin branch can take an early path that stores the pen colour with the alpha byte forced on, one store per pixel. LineTo goes through this same branch, so the two drawing routes stay in step. The second cost is the repeated writes. I will add a polyline routine in the same file and declare it in the header. It collects what each segment would draw into one open vertical run, a column plus a row range from lo to hi. A new piece of a segment joins that run when it is in the same column and touches or overlaps it. Otherwise the open run is flushed and a new one is started. With a single colour and copy mode, writing the union of these pixels once in any order gives the same image as writing them segment by segment. That is why I can merge runs instead of keeping a set of visited pixels, which would be far heavier.

For the general case I still walk the segment with VisitLine and feed each pixel in as a one-row run, so the rounding stays exactly DrawLine's. Two shapes are common enough in curves to handle directly. A vertical segment covers its rows from the start up to, but not including, the end pixel. A segment one column wide with at least two rows covers steps 0 through ceil(n/2)-1 in a's column and the rest of the steps, up to n-1, in b's column. This split has to match how DrawLine's stepping rounds (2i+n)/2n, so I need to re-check it against VisitLine, because any off-by-one here would show up as a stray pixel.

For edge cases, run() rejects columns outside the image and clamps rows to 0..h-1, which mirrors VisitLine's clipping. A repeated point has dx of 0 and n of 0, so it falls through to VisitLine, which presumably draws nothing for a zero-length segment. A one-column, one-row step also falls through to the general walk. Fewer than two points, a null image or null points draw nothing.

In CDC::Polyline I take the new path only when the pen width is at most 1, the mode is R2_COPYPEN, and r.Dx() and r.Dy() are both zero, so the raw points are already image coordinates. After drawing I call r.Changed(), as the other drawing paths do. Every other case keeps the per-segment loop. Clip rectangles must come out the same as well. I still need to look at how RasterAccess applies the clip, to be sure the image it hands over already respects it.

The test should draw each polyline both ways, once with Polyline and once with MoveTo followed by a chain of LineTo calls, and require identical images. The cases should be random column extremes, random points that partly leave the image, steep one-column steps, a repeated point, a single-pixel zigzag and lines that cross the whole image. Each case should run unclipped and under two IntersectClipRect rectangles.